The test meant to prove that a trial keeps nothing of the previous trial on its thread is weaker than it looks. Its earlier trial asks for its shape, and a trial that does so takes the shape's lists out of the thread's scratch and leaves them empty. The scratch state that a search actually leaves behind is therefore never exercised. Some fields of the shape reset cannot be observed through trials at all. The comments also claim the field-naming bindings guard more than they do. I want coverage that matches what a search really leaves, and comments that state the guarantee exactly.

Today RunScratchRow always passes &out.shape to KusabiTrial. In ATrialKeepsNothingOfTheTrialBeforeItOnItsThread, the "before" row runs on a fresh thread and then the row under test runs, and the results are compared against the same row run alone. The catch is that a trial asked for its shape hands over the shape's lists from the thread's scratch. So the "before" trial leaves the scratch with empty lists, and the second trial starts almost as clean as one on a new thread. A search asks for no shape, so in real use the lists stay filled with the previous trial's points. That is exactly the case the test claims to cover, and it is not covered.

The simplest fix is to let RunScratchRow take a withShape flag, defaulting to true so every existing caller, figure and test keeps its behaviour. It passes nullptr to KusabiTrial when the flag is false. Only the "before" call in the thread uses false. The "after" and "alone" runs still ask for the shape, since ExpectSameShape needs it. I prefer this to a separate helper because the row setup, the FlatOutline call and the results vector stay in one place.

Even with that, trials cannot observe every field Reset touches. A trial sets the corner count kA and the strengths phi1, c1, phi2 and c2 itself. It also works its outline apart from the shape's, so a Reset that forgot any of these would still pass the trial test. I add a direct test on KusabiShape. It fills every field with non-default values: kA, the three corners in A, outline, P1, P2, the strengths, alongCut, and blocks with a KusabiBlockForces whose stands is false. It records the capacities of the three lists, calls Reset, compares the result to a default KusabiShape with ExpectSameShape, and checks that each capacity is unchanged. The capacity check pins down the reason TrialScratch exists: keeping the room from one trial to the next. A Reset that assigned a new shape would pass the field comparison and fail that check.

The comments overstate the guard. A structured binding must list exactly as many names as the struct has fields, so adding a field to KusabiShape without adding it to the binding breaks compilation. Adding it to the binding but forgetting to compare or reset it still compiles. So I reword the comment on Reset in the header, the one on ExpectSameShape, and the one on TrialScratch. The first two should say only that a field added and not put into the binding stops compilation. The TrialScratch comment can simply point at KusabiShape::Reset without repeating the claim.

Edge cases are few. The default argument keeps every current call site source-compatible. The test's existing checks on the blocks, along and third flags still run, so the rows continue to cover the blocks' forces on a cut face, the plane through the heel and a third corner. The test comment should also say why the earlier trial skips the shape, so nobody later "simplifies" it back.

The trial test should pin down that a trial run after a shapeless trial gives the same answer, results and shape as one run alone. The Reset test should pin down that every field returns to its default and that the three lists keep their capacity. Whether other callers of RunScratchRow exist in figures or elsewhere still needs a look, though the default means they need no edit.